Splitting a page into title, style sheet and body often disagrees with what a browser finds. A template's or a drawing's title counts as the page's. A page of frames is treated as having a body. Trimming also strips a vertical tab, which the page's parser keeps as content. The parts must match the browser's reading, or editing and saving change the page.

Today `Trim` strips space, tab, line feed, carriage return, vertical tab and form feed. HTML's blanks leave out the vertical tab, so a body or title that starts or ends with one loses content the parser would keep. I'll use the exporter's shared `IsHTMLBlank` so trimming and tag reading agree, and reword the comment to say that. `EOL` has its own platform `#ifdef`. I'll make it return the style sheet editor's `PlatformLineEnd` so the assembled page and the editor cannot drift apart.

The bigger gap is in `Divide`. When it finds no body start tag, `Parts` hands back the whole text as the body. For a frameset page that would be wrong, so `Parts` gets a `frames` flag telling callers there is no body to edit. A frameset counts only before any body start tag or body content, and not inside a template. Skipping templates, svg and math, while honouring integration points and the HTML tags that break out of them, fixes the wrong titles. The data-driven test compares `Divide`'s title with the browser's `document.title` over these cases. That test probably needs the same check for the style sheet and the new flag.